The files header currently owns the file types that file dialogs filter by, even though they belong with the dialogs. Type declarations should be moved out of the files code so file handling stays about reading and writing files. The same declare-and-look-up-by-name behaviour should still be available where the dialog code lives.

Today the files namespace declares a FileType struct with a Name and a semicolon-separated Extensions text. It also has declareFileType, which replaces an entry with the same name or appends a new one, and a DeclaredFileTypes::find lookup that TestSeams uses. None of this touches reading or saving; it is only there for dialog filters. So I'm taking it out of the files header and source, along with the anonymous-namespace list, and trimming the header comment to match. The test moves beside the dialog tests and calls fw::declareFileType, so the fw side probably needs its own FileType and declaration list.

TestSeams::declaredFileType has to point at the new home, and any includes of this header that relied on FileType need a look. The test should still pin down the current behaviour. A later declaration with the same name replaces the earlier one. An empty extension text is kept. Names match exactly, so a different case does not match. An unknown name gives nothing.